Today the tool turns one photometric file into one workbook per run. Anyone with a folder full of IES and EULUMDAT files has to convert them one at a time. They want to point the tool at a folder and have every photometric file in it handled, with the same sheets each file gets today. When each file is saved, the workbook writer also prints its own "Checks: N fault(s)" line. That suits a single export, but a run over many files needs the caller to decide what to report and when. The single-file workbooks themselves must come out exactly as they do now.

Today saveWorkbook does everything for one file. It opens the OutputFile, creates a TempFile and silences stderr. It then calls makeWorkbook, which opens a constant-memory libxlsxwriter workbook in the temporary folder, writes the sheets and closes it. Finally copyInto copies the result over and file.commit commits it. It calls reportSave and, on success, prints the fault count itself. The helpers it relies on all live in this file's anonymous namespace: SheetWriter, TextColumns with its UTF-8 character count, and identity, which picks manufacturer, luminaire and format name out of the header. That includes the IESNA91 to LM-63-1991 mapping and the 1986 fallback.

A folder mode needs the same open-temp-close-copy-commit sequence for every file, and probably for a workbook that sums up the folder. It also needs the same way of naming a file's identity. Copying all of that into a second writer would give two error paths that drift apart. So I move these pieces out of this file. The save scaffolding goes into a shared saveLibraryWorkbook(path, filler, console), and this file keeps only fillWorkbook, which takes an lxw_workbook* and writes the sheets. SheetWriter and TextColumns move to a sheet_writer header. identity becomes fileIdentity in the analysis layer and returns raw header text, so the Summary loop here applies cellText to each value itself. Display escaping is an export concern, not an analysis one.

The legend member of SheetWriter depends on PolarDiagram and this file's Formats. Keeping it in the shared class would pull workbook-specific types into the header. I make it a local function, writeLegend, which goes through the writer's raw sheet() and check(). I also considered leaving identity here and duplicating it for the folder output. I reject that because the format-name mapping is exactly the kind of detail that would silently diverge.

The failure paths need care. Before this change, a failed sheet write freed the workbook and reported errno, or else the CREATING_TMPFILE message. A failed workbook_new_opt or workbook_close was reported through the same libraryFailure lambda, and errno was cleared before the workbook was opened. fillWorkbook now returns false with no reason when a write fails, so the shared helper still needs a look to confirm it frees the workbook, fills in the reason the same way and keeps errno clearing. The fits() refusals still set their own reason and must not be overwritten. faults is zeroed up front so a failed save never leaves a stale count. I also need to confirm that fileIdentity does not already apply cellText, or values would be escaped twice.

The fault line moves to exportGrid, which prints it only after a successful save. The declaration gains a faults out-parameter with its comment updated, and the benchmark passes a dummy count. For the folder run itself, the file-path module gains isFolder, folderArgument (dropping a stray trailing quote on Windows), fileInFolder (extended-length full paths on Windows), folderOf, and listPhotometricFiles, with POSIX and Windows versions of the first four.

Tests should pin down that a workbook written with a fixed created time matches what was produced before, including the Summary identity rows for EULUMDAT and for IES files with no format line, IESNA91 and IESNA:LM-63-2002. The returned fault count should match the Checks sheet, and the exporter should print it exactly once. An unwritable path, or a record too wide for a sheet, should still leave the target file as it was, with a Reason line.